The reference merge reports its own faults from deep inside the run: an image that cannot be opened becomes an error under the step "main", replaced samples become a warning under "parallelComputeLightImage", and the run itself decides the exit status. The patch merge instead hands every fault to the command layer, which alone writes reports and picks the status. I want the reference merge to report the same way: its failures, masks that cannot be written, disputed exposures and per-frame exposure notes all reported consistently, and a failed merge saying plainly that nothing was written.

Today `merge` hands the reference method straight to `runReferenceMerge(settings, list, bar, reportFault)` and returns whatever it returns as the exit status. Inside that run, reporting is mixed. Some faults are written to the log directly: an unopened image goes through `reportError("main", …)`, and unusable samples go through `withUsableSamplesReported`, which calls `reportWarning("parallelComputeLightImage", …)` itself. Other faults are thrown as `ReferenceMergeFailure` and handled under a local `label` of "referenceMerge". So two layers write reports, the step names disagree, and the run decides its own exit code. The patch merge does not work this way: `loadImage` passes faults to an observer, and the command layer turns each `Failure` into a report.

My fix is to make the reference run only raise or hand on `Failure`s and to do all reporting here. I am adding codes to `Failure`. `referenceMergeFailed` is for a merge that cannot be made. `maskUnwritable` covers masks. `exposureDisputed` is for when the EXIF tags and the images disagree. `exposureNote` carries the exposure a frame was merged at. It is not a fault and should reach the log as an entry of its own through `writeLogEntry`, not as a warning or error. In `stepOf` the first three map to one constant, "referenceMerge", so the log names the step as it did before. `isWarning` gains `exposureDisputed`, because the merge goes past that fault. For `referenceMergeFailed` the detail is only the reason, as the `Failure` comment now says, so `reportFault` frames it by appending " Nothing was written.", the same way it frames `imageUnwritable`.

The exit status moves into a small wrapper here. It runs the merge with `reportFault` as the passed-over sink and returns 0 on success. It catches `StepFailure` and reports its failure unchanged. It catches `ReferenceMergeFailure`, which some reference code may still throw (that needs a look), and reports it as `referenceMergeFailed` with its `what()`. Any other `std::exception` becomes "The merge failed: " plus `causeOf`. Every caught path returns 1. The catch order matters: `StepFailure` has to be caught before the generic `std::exception`, and probably `ReferenceMergeFailure` does too, in case it derives from it. I considered keeping the int return from the run, but that leaves two places deciding status. Having the run throw matches the patch merge.

The run's file has to change to match. `requireFitsInstant` should throw `StepFailure` with `referenceMergeFailed` and the image's path. Image reading should go through a `PassedOver` callback. `withUsableSamplesReported` becomes `withUsableSamplesPassedOver`, which takes the path and a sink and emits `unusableSamples`, and the patch merge's `loadImage` can share it instead of repeating the count-and-report code. An unreadable non-instant image then reaches `reportFault` with its own code and detail rather than under "main". The step name it gets now depends on `stepOf`, which I should check is what we want.

Tests should check several things. A mismatched image exits with 1 and logs an error under "referenceMerge" that ends in "Nothing was written." A disputed exposure is logged as a warning and still exits with 0. Exposure notes appear as plain log entries. Unusable samples in a reference merge are reported once, under the same step as in the patch merge. An unexpected exception exits with 1 and the "The merge failed:" text.